Image-to-image copies can only overwrite: every pixel copied into a target simply replaces the one beneath it. The skin drawing also needs the classic raster combinations. A mask is ANDed into the destination, then the picture is ORed over it, and there is XOR and inverted copy too. Without these, masked face copies cannot be drawn into an image without a painter. Copying into a QImage should accept such a combining mode, be clipped exactly like the plain copy, and keep results opaque.

Today CopyRect(QImage&, …) checks that both images are drawable and that the width and height are positive. It clips the rectangle against the source and then the target, and for each row it copies the clipped span as raw bytes with std::copy_n. Overwriting is the only thing it can do. I want one routine that takes the raster operation and runs the same clipping, with CopyRect calling it in SrcCopy mode so the two can never drift apart. A separate set of per-operation functions would repeat the clipping arithmetic for no gain. I'll keep a count of pixels per row instead of bytes, so the SrcCopy case copies QRgb values directly and the other modes loop over the same span.

The alpha byte needs care. OR, AND and XOR on whole QRgb words would otherwise produce zero alpha for XOR and NOT and could leave stray alpha bits, so every combining mode forces 0xFF000000 into the result. XOR and NOT mask to the colour bits before doing that. SrcCopy keeps the source word unchanged, as the byte copy did. Because the mode switch sits inside the row loop, the clipping and early returns behave exactly as before.

The header needs the mode enum and the new declaration, with a note that it clips the same way. A test should put one source pixel onto one target pixel under each mode and compare the result against hand-computed bit patterns, alpha included. Choosing values whose bits overlap only partly makes AND, OR and XOR tell apart. The existing clipping tests still cover the shared path.